The installed-products listing shows the same product instance several times, once for every time kmxiupdt has appended its line. Each product instance should appear only once, so the listing reflects what is actually installed rather than the update history.

Today main prints the KMX0438I and KMX0439I headings, then walks every stored line. It skips only empty lines and the kIdirHeader line, and prints each remaining one with its first word padded to 27 columns followed by display(w). Because each kmxiupdt run appends the instance's line again rather than replacing it, the loop prints duplicates.

I'll keep a std::set of keys already printed. The key is the first word plus the second word, or an empty string when there is no second word, uppercased with kmx_upper so that case differences still match. A line whose key is already in the set is skipped. I use a set rather than comparing with the previous line because the repeated entries need not be adjacent. The first occurrence wins, which keeps the file's order. I'm unsure whether the first or the latest line carries the current version, so that still needs a look. A test should append the same instance twice, once in different case, and confirm one line is printed, while two distinct instances of one product both still appear.